Message files are written to their temporary file through a stdio stream layered on the file's descriptor. The compound-file writer already gathers data into large pieces, so the stream only adds a second buffer and a copy. Writers should write straight to the descriptor, and write failures must still surface.

Today the TempFile constructor wraps fd_ in a FILE via fdopen with a 64 KiB full buffer and hands that out through file(). commit() must fflush and check ferror before it can set times and name the file. It then closes through fclose, and cleanUp has to tell the FILE and bare-descriptor cases apart. SectorOutput already collects sectors into its own buffer before calling fwrite, so the stdio layer is pure overhead. I want TempFile to expose only fd(), with the writer going to the descriptor directly.

That means commit() stops flushing. It closes with ::close(std::exchange(fd_, -1)) and keeps the point that a network or FUSE file system may report a failed write only at close, before the named temporary gets its final name. I also drop the sync_file_range hint from commit. Durability across a folder still rests on the syncfs(), and whether this costs overlap with later writes needs a look.

Callers of file() must switch to fd(), and to CompoundFile's descriptor constructor. The writer then loops on write, retrying EINTR and treating a zero-byte write as ENOSPC, and writes the header with pwrite at offset 0. Callers check systemError() rather than ferror.

Tests should pin down that a full disk gives a store::Error, and that the header lands at offset 0 after the body. They should also check that a failed close leaves no final file behind, with the temporary removed.